After loading a definition file, the check for refused values covers only the controller definition. A machine load never checks the machine definition. A tool table load checks neither the tool table nor the holder (arbor) file it names. So values refused in those files go unreported and the request does not fail. Each loaded file should be checked, and callers should also be able to check one chosen file on its own.

CheckLoadedDefinitionFile runs CheckRefusedValues only on g_ControllerFilePath, and only when the kind is not DEFINITION_TOOL_TABLE and g_ControllerFileStatus is not -1. The comment gives the reason: controller and machine loads read the controller definition again. The same reasoning should reach further. A machine load also reads g_MachineFilePath, so when kind is DEFINITION_MACHINE and g_MachineFileStatus is not -1, I check that path too. A tool table load reads g_ToolTableFilePath, so when g_ToolTableStatus is not -1 I check it. I also check g_ArborFilePath when it is not empty, which means including the arbor_file header. All of these add to the same CheckState, so any problem still leads to NoteRequestOutcome(OUTCOME_FAILED).

Some callers probably want to check a single file outside a load, so I add a small CheckRefusedValuesOf(file) wrapper. It follows the shape of CheckStartupInputs and returns whether no problems were found. I will look at which callers need it. A test should pin down five things. A machine load with a refused value in the machine file fails. A tool table load with a refused value in the holder file fails. An empty arbor path is skipped. A status of -1 skips the check. A controller-only load is unchanged.